The zig-zag order table is only declared in the header, and its contents live elsewhere. Code that includes the header cannot see the values at compile time. The block coder's new direct path and its tests need the table available from the header, with the same values, so they can index it freely and so the compiler can fold lookups.

Today the header declares ZigZagOrder[64] as an extern const array, so every user reads it through a symbol defined in some source file. The block coder is getting a second coding path, one that writes straight into the output while room remains. A new test also builds blocks by indexing ZigZagOrder to put one nonzero at each zig-zag position and to set long zero runs. Both work better if the table is visible and constant at compile time. I will define it in the header as an inline constexpr array with the standard T.81 Figure A.6 order. Being inline keeps it to one definition across translation units. The clang-format markers keep the 8×8 layout readable.

Keeping the extern declaration with a definition next to the hot loop was an option, but that helps only one file. Whatever source file defines the table now has to drop that definition, or it conflicts with the inline one. I still need to find it. The test for the two coding paths matching byte for byte already exercises the order at every position from 1 to 63.